Writing a record to KI2 can lose moves. A move that the KI2 words cannot describe, such as a foul that sends a piece beyond its reach, ends up as text that the KI2 reader either resolves to some other move or fails to read at all. Such a record does not survive a round trip. The writer should keep these moves readable by adding their origin square in brackets, as KIF does, and the KI2 reader should accept that form.

Right now `ki2_move_text` builds the destination, the piece, the distinguishing words and 成 or 不成, and nothing checks that those words lead back to the same move. `resolve_ki2_move` looks only for pieces that `reaching` finds. It prefers a legal move over a foul, and when no board piece can come it falls back to a drop. So a foul beyond the piece's reach is lost or turned into a different move. My plan is to have the writer read its own text back. It runs `read_move_words`, then `resolve_ki2_move`, and compares from_col, from_row and piece_after with the move being written. If any step fails or any field differs, it appends "(" followed by the two origin digits and ")". This way the writer trusts the reader's actual behaviour and does not try to predict which cases are ambiguous.

The KI2 reader then has to take an origin after the words. The origin parsing that now lives in the KIF reader's `play` moves into a shared `move_from_origin`, and `drop_from_words` is split out of the drop branch of `resolve_ki2_move` so both places use it. The KI2 `play` has to consume the bracket before it checks for trailing text, so that check moves after the resolve step. Drops never carry an origin. Tests should write a foul out of reach to KI2, read it back, and get the same move. They should also confirm that ordinary moves are written without brackets.